The page-mark checks over the score corpus cost too much. Each file is loaded and laid out four separate times, once for each check: off-page records, marks over another staff, overlapping page texts, and rests drawn as written. That hurts most under the sanitizers, where only part of the corpus can be run at all. Each file should be loaded and laid out once, with every check still run on every page. Each kind of fault should still be reported on its own, with a message that says which check failed.

Today the `CorpusPageMarks` fixture calls `LoadLaidOut(GetParam())` in `SetUp` and attaches a `TKVWindow` to the score. `TearDown` detaches it. There are four `TEST_P` cases. Google Test builds a fresh fixture and runs `SetUp` for every test and every parameter, so each corpus file is parsed and laid out four times. Every case walks the pages through `OnEveryPage`. Only the off-page case gives its failure message a prefix. The rest case also reads the MusicXML file a second time for the written rest types. Loading and layout are the expensive part, and they are repeated for nothing.

One way out is to cache the score across tests, for example a static map keyed by parameter and filled in `SetUpTestSuite`. That is awkward with parameterized suites. It would also keep every laid-out score alive in memory at once, which is a poor fit for the sanitizer runs. I could instead keep `OnEveryPage` and call it four times inside one test. That would still make four passes over the pages for no gain. I'll fold the four cases into one test that loads the score once and walks the pages once. On each page it will call `CheckOffPage`, `CheckOverStaves`, `CheckPageTexts` and `CheckRestGlyphs`, gathering their faults into four separate vectors.

The fixture shrinks to the `TRealLayout layout` member. I keep that member because it probably sets up the layout engine the whole test relies on. The score, the view and the `TWrittenRests` for `.xml` files become locals in the test. The page records come from one `ScoreLayoutRecords(*score)` reference, taken once, instead of the old `Page(p)` helper. The per-rule counts from `TOffPage::Explained` keep adding up across pages into the same map. The `[ NOTE ]` lines, with the page size in mm, are printed exactly as before.

Each check still gets its own `EXPECT_TRUE` rather than an `ASSERT`, so a fault in one check does not hide faults in the others. They now sit in one test, so each message needs a short label: off-page records, marks over another staff, page texts over each other, rests not drawn as written. That way the output still says which check failed. MIDI files still pass a null written-rests pointer, so their rests are checked against the importer's values.

Some edge cases need care. A score with zero pages simply skips the loop, and all four vectors stay empty. The view must be detached before the score goes away. I call `view.SetScore(nullptr)` at the end. The view is declared after the score, so it is destroyed first anyway, and a failed `EXPECT` does not return early. The sanitizer subset further down presumably still picks files the same way; I'll check that it refers to the suite and not to the old test names. Any CI filter or script that names the four old tests will also need a look.

Whether this works should show in two ways. Each file is loaded once per run, which should cut the suite's time by roughly the share that layout takes. A fault planted in any one check should fail the single test with that check's label, while the other three still report their own results.